Starting the CLI is slow in the places that need catalogue texts. The command table looks up hundreds of ids at every start, and a metadata request translates hundreds of texts as well. Each lookup hashes the id one byte at a time, copies the stored text even when the build-time table already holds it ready, and builds an argument map just to fill the single "{{.CLI}}" placeholder most texts carry. Startup should get cheaper. Translations must stay exactly the same, including escaped texts, unknown placeholder names and missing ids.

Today `Catalogue::IdHash` is 32-bit FNV-1a, one multiply per byte. The ids average some twenty-five bytes and are hashed hundreds of times per start, so that loop costs real time. `Find` always returns a freshly built `std::string`, even for the build-time table, whose `Text` is already a view that could be used directly. `Translate` takes an `Args` map, and `FillPlaceholders` builds a `std::string` key for every placeholder it resolves. For a caller passing only the CLI name, the map is pure overhead.

For the hash I read eight bytes at a time with `memcpy`, seed with the length times a golden-ratio constant, and apply one multiply-xorshift `Mix` per word. I zero-pad the tail into a final word and fold the 64-bit state down to 32 bits. Seeding with the length keeps an id from colliding with the same id plus trailing NULs. The build-time slot table is probed with this same hash, so the word must be read little-endian on every host, which means byte-swapping on big-endian. Whatever generates the slots at build time has to switch to the identical function, and I still need to check that generator. A test that pins a few hash values would catch drift between the two sides.

Rather than change `Find`'s signature, I add `Lookup`. It hands back a `string_view`: into the table when the text is stored ready, or into a caller-owned `scratch` after `Unescape` for parsed catalogues. `Find` and the new translate path can then move `scratch` out when the view points into it and copy otherwise. I make the fill routine a template over a value-lookup callable. That way the map form and a new one-name/one-value overload share a single parser and cannot diverge. Texts without "{{" skip filling entirely. The app-level `T` gets a matching overload.

A test has to show that the one-value form gives exactly what the map form gives. It should cover an escaped text, a spaced "{{ .CLI }}", names that were not supplied (these become "<no value>"), a prefix name like `CL`, a plain text, and a missing id containing braces, which comes back unchanged.